The File menu has no "Save data as" command, so a user cannot write the project on screen to a new file without the program choosing the target for them. Save data should write to the project's own file when there is one, with "Save data as" always asking for a file. The pressure-exponent field should also start at the same value in every new or read project, so a file's savings and payback come out alike in every session. Editing any numeric field should bring the inputs up to date. The Summary sheet and the exponent field still need help topics.

Right now the constructor sets up the File actions New, Read, Save and Close, and no others. It gives edtConsumptionN1 its first text from a bare "0.5" literal. The help-context table ends with the time pickers at topic 86. The loop over the NumericKeys edits attaches only an OnKeyPress key filter and the AcceptsChange paste check, so nothing reacts once a numeric edit's text has actually changed. ConnectHandlers wires OnExecute for the existing actions only.

I want Save data to write to ProjectFileName when ProjectFromFile holds, and otherwise to behave as a separate "Save data as" command that always opens the save dialog. That command needs an action here. I give it the caption "Save data &as", the "File" category and image index -1, and wire its OnExecute to actDataSaveAsExec. The header says it belongs on the menu and not the toolbar. Actions() is documented as "in toolbar order", so I still need to check that the new action is left out of that list.

The exponent's start value now has to agree in three places: this constructor, NewProject, and reading a file. It is not stored in the project, so a stale value would quietly change a file's costs. A shared InitialConsumptionN1 constant in the header keeps those places from drifting apart, which a repeated literal would not. For edits, I add an OnEdited handler that calls NumberEditEdited in the same NumericKeys loop, next to the key filter. That way every numeric edit collects the inputs the same way, without separate wiring per control. For help, I add SummarySheet as topic 90 and edtConsumptionN1 as topic 91 to the existing table, so they pick up HelpContext through the same loop.

Tests should check several things. A fresh form should show InitialConsumptionN1 in the exponent edit. Executing actDataSaveAs should reach the save-as path whether or not the project came from a file. SummarySheet and edtConsumptionN1 should carry topics 90 and 91. A user edit in a numeric field should call NumberEditEdited, while InitText alone probably should not. The "&as" accelerator should not clash with the other File actions.